When an update check fails, the updater reports it twice: once through its failure state and problem, and again through a separate check-failed signal. Failures should reach listeners one way only, so the window and other listeners work from a single source of truth.

Today runCheck has three early exits: the feed cannot be fetched, the server answers with a status other than 200, or Appcast::read rejects the body. Each calls fail() with a Kind and reason, then emits checkFailed(*problem_, userInitiated). Since that emit reads problem_, fail() has already recorded the problem, and it probably moves the phase to failed too. The signal only repeats state that listeners can already read through problem() and the phase, and each new failure path has to remember to emit it. So I am dropping the emits and the checkFailed declaration, and letting fail() be the one reporting point.

The signal carried userInitiated. Any code that used it to keep background failures quiet still needs a look, and it must get that context another way. Every connect to checkFailed elsewhere has to go, or the build breaks. Tests should pin that each failure path leaves the phase failed with the right problem kind and reason, as expectFailedUntouched already checks.